When the app starts, the window takes whatever size it ends up with and has a fixed minimum of 360×480. On a small or scaled screen this can leave part of the window off screen or hidden under the title bar. The window should open at a sensible preferred size, shrink to fit the screen's free area, and sit centred on it.

Right now the constructor only calls setMinimumSize(360, 480). Nothing decides where or how large the window opens relative to the screen. If a screen's free area is smaller than that minimum, the window cannot fit at all. The window manager's title bar and borders also take space the client area never accounts for. I want one static function that turns the available rect into a geometry. It takes a preferred 1280×800 and bounds it to the available size minus an allowance for the frame, that room first clamped to at least 1×1. It then centres that on the available area and shifts it down by half the difference between the frame's height and width, so the whole frame, title bar included, is centred. Being static and pure, it is easy to test.

A second method applies the geometry. It also lowers the minimum size to the smaller of 360×480 and the chosen size, since a minimum larger than the geometry would push the window back out. I keep the sizes as named constants so other code can reuse them. The UI tour probably opens the window on a rect equal to its target size plus the frame allowance, so small screens get exercised too. A test should check that a large screen gives exactly 1280×800 centred, and that a tiny screen gives a window that fits inside the available area.